The fake window that the dialog tests use answers every ownerless message box at once, even when a worker thread asks. The real window behaves differently. A box from another thread waits until the user answers it. If the dialog ends first, the box is closed and the caller gets the escape answer. Once the window has ended, no box is shown at all.

Tests of the library transfer need to hold such a box open, end the dialog underneath it, and check that the worker still finishes. They also need to see which file dialogs were asked for and with which options.

Today `MessageBoxNoOwner` only records the box and returns its scripted answer, noting whether it came from the window thread. `OpenFileDialog` and `SaveFileDialog` throw away their options. As a result, no test can put a worker thread in the state it is in while a real box is open. A test also cannot see that ending the dialog unblocks that thread, or check the filter and default name a transfer asks for.

I plan to mirror the window behaviour in the fake. For a call off the window thread, if `EndDialog` has already run, the fake returns the escape answer without recording the box. The escape answer is `IDNO` for yes/no boxes and `IDOK` otherwise, and it is worth checking that this matches what the real window's callers get from the dropped promise.

When holding is switched on, the calling thread waits on a condition variable until a release comes or the window ends. Then it returns the scripted answer or the escape answer. I use a release counter and compare it with its value at entry, not a plain flag. That way a release frees only the boxes waiting at that moment, and later boxes wait again. Window-thread boxes are never held, because blocking there would stall the queue the test drives. `HeldBoxes` lets a test wait until the worker is actually parked. `EndDialog` sets `ended_` under the mutex and notifies, so a waiter cannot miss the wake-up.

The header needs the mutex (mutable, since `HeldBoxes` is const), the condition variable, the counters, the hold switch with a setter, and a list of file dialog records. Each record holds a save flag and the options.

Tests should pin these down:
- a held box reports one held box and returns its scripted answer after `ReleaseHeldBoxes`;
- a held box returns the escape answer when `EndDialog` comes first;
- a box asked after the end is neither recorded nor blocking;
- each file dialog is recorded in order with the right kind and options.